The Options window jumps around. Each time a different page tab is selected, the window resizes to fit that page's contents, and because it is centred on the main window, the tab row and the OK / Cancel buttons move with it. On a small main window, or on a page with many password or server-limit rows, the window can grow past the screen, so OK and Cancel fall out of reach. The window should keep one place and one size while switching pages. Tabs and buttons should stay fixed and visible, and only the page content should scroll when it does not fit.

Right now options_content stores the last shown page in the window's state storage under "shown_page". When draft.page differs from that value, it calls SetWindowSize with a height of zero, so ImGui auto-fits the window to the new page. options_window sets the width to 900 with a zero height on appearing, with no upper limit from the constraints. It always centres the window on the viewport with ImGuiCond_Always. So every page change changes the height, and because of the centring, the top edge and the tab row shift. The category folders wrapper on the Save To page does the same when its measured grid height changes: it resets the window height to zero. A tall page has nothing to stop it, and the buttons can end up past the bottom of the viewport.

I will give the window a fixed height instead of fitting it to the contents. The new height is a constant sized for the tallest page, Proxy with its manual settings, plus the tab row and buttons. I clamp it to the viewport height minus a small margin, and never below 200, and apply it once with ImGuiCond_Appearing. The size constraints get the same viewport-based upper limit. The page body goes into a child region, "##page_body". Its height is the available content height minus room for the buttons: the 8-point spacer, one frame height, and two item spacings. It has a floor of 60 so a tiny viewport still leaves something usable. Only that child scrolls. To keep the outer window from showing its own scrollbar or taking wheel input, I add NoScrollbar and NoScrollWithMouse to its flags. I considered keeping the auto-fit and only limiting its maximum, but then short pages would still make the window shrink and move. A fixed height is the only way to keep the tab row still.

The category wrapper has to stop forcing the window height. It should only remember its own measured height. Since that measurement arrives a frame late, its first guess should be estimated from the number of extension rows instead of a flat 180, so the first frame is close to right. The call site now passes the whole app to OptionsServices::system rather than just the fonts. That matches the browse button's move to an asynchronous folder ask/take pair, which lets the window keep drawing while the picker is open.

Edge cases: a viewport shorter than 220 points, where the 200 minimum must not exceed the maximum, so the minimum is the smaller of 200 and the limit. Also, the page's first frame, when the body has not been laid out yet.

Tests should check the following. Across every page filled to its largest (16 connections, 12 credentials and server limits, manual proxy with a user), and at viewport heights of both 800 and 400, the window rect stays the same and the tab position does not move, including on the first frame of each page. OK and Cancel should stay inside the window. The existing page-selector test has to look for the proxy item inside the body child window, not the top window.